The task-manager tests carry more scaffolding than they need. The helper that holds a runner busy wraps two promise and shared-future pairs behind small methods, which is a lot of ceremony for one-shot "entered" and "released" signals. The end of the concurrent stress test sorts every task into ran, dropped or refused and then asserts that the three counts add up to the total, but every task lands in exactly one branch, so that sum can never fail. I want these tests leaner and easier to read, with the checks that actually mean something kept intact.

Today `Gate` is a class with a private `std::promise<void>` and `std::shared_future<void>` for each of two signals. `BlockingTask` returns a task that sets the "entered" promise and then waits on the "released" future. The public methods `WaitEntered` and `Release` only forward to the future and the promise. Each signal fires once and has one waiter, so a promise and future pair does more than these tests need, and the extra methods add indirection without adding meaning.

A `std::latch` with a count of 1 fits this use exactly. `count_down` opens it and `wait` blocks until it is open. So I'll turn `Gate` into a plain struct with public `entered` and `released` latches. The blocking task calls `entered.count_down()` and then `released.wait()`. The call sites change to `gate.entered.wait()` and `gate.released.count_down()`, which read clearly enough that the wrapper methods can go. The file already uses designated initializers, so it already builds as C++20 and `<latch>` is available. It replaces `<future>` in the includes, assuming nothing else in the file still uses `<future>`; I'll check that.

The cases to watch are the same ones the promises had. Counting down a latch past zero is undefined, much as setting a promise twice throws. Every test releases its gate exactly once: in the shutdown test that happens on the waiter thread, and in the self-removal test it happens without waiting for "entered" first, which is fine because the latch stays open. A latch can't be copied or moved. That is fine here because the task captures `this`, and each gate lives on the test's stack until the blocking task has finished.

The stress test has the weaker logic. At the end it counts a task as refused if its state is still `kCreated`, as ran if `WaitForTask` returns true, and as dropped otherwise. It then asserts `finished_by_run + dropped + refused` equals `kPosters * kTasksPerPoster`. Every task falls into exactly one branch, so that assertion is true by construction and proves nothing. Reading `state()` also ties the test to an internal enum just to skip waiting on refused tasks. That skip should be unnecessary if `WaitForTask` on a task that was never accepted returns false at once. I believe it does, but I'll confirm it in the manager before relying on it, because otherwise the loop could hang.

So the loop becomes a single pass that adds one to `finished_by_run` for each wait that returns true. It keeps the one assertion that carries weight: `finished_by_run` must equal `runs`, so each task that ran, ran once. The "every task ends" property remains, since the loop only finishes if every wait returns. The comment above the constants loses "exactly", to match what is still checked. The comment before the tally gains a note on why waiting on every task is enough. The temporary `runner` string in the posting loop is only used once, so I'll pass `kRunners[i % 3]` straight to `PostTask`.

No test behaviour should change. The gate tests still pin down that queued work has not started while the runner is blocked, and that the running task is not interrupted. The stress test still checks that every wait returns, that what ran ran once, and that each runner accepts and runs work afterwards. I'll run the suite, including under the thread sanitizer, to make sure the latch handoffs introduce no new data races.